The session keeps its contacts as a bare grid of text cells, so band/mode and time are re-parsed from cells all over, and the status line needs a separate stamp list lined up with the rows. Contacts should be proper records that answer these themselves, with unchanged results.

Today the session holds a `logbook::ContactGrid` in `m_grid`. `status()` hands `statusFigures` two parallel inputs, `loggedRows()` and `loggedStamps()`, which must stay aligned row for row. `workedCalls()` passes the grid and a raw `BandMode` cell to `scoring::workedCalls`. Elsewhere the code parses band/mode and time out of cell text by hand.

I am replacing the member with a `logbook::ContactLog` named `m_contacts` and making `loggedRows()` return `Contact` records. `status()` then passes only the rows to `statusFigures`, without the stamp list. That probably means the figures get their timing from the contacts or some other way, and I need to check `statusFigures` for this. `loggedStamps()` stays declared, so other callers probably still use it. `scoring::workedCalls` and `scoring::loggedRows` have to accept the new type, and the accessor renamed from `grid()` to `contacts()` has to return it. Tests should show that the status figures and the worked-calls result match the old output, including while a new sub-tour is pending.